For the DROMKVIST LÄRUM special use, a staff member's PDF page under weekly scheduling should show a per-week table: the staff member's service time ("Tjänst: 5h00" style), one row per week with its scheduled time and its deviation from service, and a two-week total. The plain "SUMMA:" line should not appear there. Outside weekly scheduling, no such table should appear at all.

The Dromkvist variant is keyed on `special_use` being "DROMKVIST LÄRUM". What I want on the staff page in weekly scheduling is a header line "Tjänst: " plus the staff member's service time, then column labels "Summa" and "Avvikelse", and one row per week in the run from `start_week` to `end_week`, labelled like "v1306". Each row shows that week's scheduled time and the signed difference from the service time, and a final total is summed over the weeks. In this variant the weekly table takes the place of the single "SUMMA:" line. I still need to check where the existing staff page builds that summary, and whether `staff_service_minutes` is already read there.

Times print as hours and minutes, e.g. "5h00". A negative deviation needs the sign in front of the hours, as in "-0h40". When `weekly_mode` is 0 there are no weeks to list, so the table is left out. The test should record every text operation through `RecordingPdfWriter`. With 300 service minutes and weeks 1306–1307, I expect "Tjänst: 5h00", "Summa", "Avvikelse", both week labels, "4h20", "-0h40" and "8h40", and no "SUMMA:". After setting `weekly_mode` to 0, it should find neither "Summa" nor "SUMMA:".